The test for "is this message a run of lines" is spelled out by hand, as line_run or path_run, in several places in the message table code: layout selection, signature lookup and argument checking. It should be written once, next to the other kind predicates, so every site agrees. Then adding or changing a run kind cannot leave one site behind.

Today layout(), signature() and check_arguments() each compare against Kind::line_run and Kind::path_run directly. The line-runs header already has an inline is_run() doing exactly that comparison, but it lives with LineRun and to_line_run, and this file doesn't use it. I'm moving is_run() out of the line-runs header into the header that holds handshake_only() and the other kind predicates. It is a property of Kind, so it belongs there, and this file can use it without depending on the run-decoding code. Then I replace the three hand-written comparisons with it. In layout() the nested ternary stays in the same order, so ack, offer and ring_taken still resolve first and runs still map to entries_count + 4.

Behaviour should not change at all. The path_run-specific adjustment in check_arguments, which subtracts one from the length, still tests Kind::path_run explicitly. Other includers of the line-runs header that call is_run() probably reach the kinds header already, but each one needs a check so nothing loses the declaration. Existing tests for run signatures and argument checks should pass unchanged. A test should pin that both run kinds share run_signature and that other kinds do not.